The runner has two places, settling a job and finishing it, that each build the same note telling the user where a job's encoder messages were kept. The duplicated text can drift apart if one copy is edited. The note should be built in one place, so both paths always report it identically and behaviour stays unchanged.

Right now `runner::settle` and `runner::finish` each compute a local `kept` string with the same conditional. If `job.messages` is empty it is empty. Otherwise it is "; its encoder's messages are in " followed by `quoted(job.messages)`. Both then append it to whatever they log. The logic is identical, and a wording change in one would silently leave the other behind. I'll pull it into a static private helper next to `final_name_of`-style helpers in the class, taking a `const running_job&`. It only reads the job and touches no runner state, so static is right. A free function in the source file would also work, but keeping it beside the other job-describing helpers reads better.

The empty-messages case has to stay an empty string so the surrounding messages still read cleanly. Callers keep their local `kept` variable so nothing downstream changes. A test should pin down that a failed or stopped job with a messages file mentions its quoted path, and that a job without one gets no such suffix, in both the settle and finish paths.